Start-up failures and server-management failures are separate exception types, even though both carry the same error number and description. Callers that report either one have to catch both and copy the same fields twice. Start-up failures should be the same kind of error as every other server-management failure, so that a single handler covers both.

Right now fatal::StartupFailed is a standalone class derived from std::exception. It stores a number and a QString description, and it builds a UTF-8 "number description" string for what(). srv::ServerError already carries exactly that number and description, so the login dialog's cmdOK_Click has two identical catch blocks. A subclass of ServerError would keep a separate type but still force a decision about which catch comes first. Making StartupFailed an alias of srv::ServerError removes the duplication entirely. It also keeps the name that main() and the start-up code already use, so those call sites can stay as they are.

The header then includes common/servermanager.h and no longer needs <exception> or <string>. I still need to check whether anything relied on StartupFailed::what() returning that "number description" text, or on it being unrelated to ServerError; any code that catches ServerError before StartupFailed now catches start-up failures too. In frmSQLServersLogin, one ServerError handler with a comment replaces the pair. A test should throw StartupFailed and confirm that a ServerError handler receives the same number and description.